The mirror azimuth comes out wrong when the target azimuth is typed outside one turn. A target of 720.5° or −359.5° names the same direction as 0.5°, but the mean-mode cycle averages the plain numbers, so the beam goes about 180° off. The mirror should point the same way for any turn of the same direction, in both the mean and the exact pointing modes. The state record should still keep the value exactly as typed. This matters because the commanded mirror sends the light to the wrong place.

SOLCAL runs two near-identical cycles today. With Pointing::Exact it hands off to ExactCycle, which has its own clock-and-place setup, PreciseSun, PointMirrorExact, NextEvent for sunset and sunrise, and the night repositioning. Otherwise it runs the mean path inline with LocateSun, PointMirror (CALMIRROR), RunCalrise and a CALSUN call for the next morning. The step order is the same in both: show the sun, point the mirror, draw the chart, then either blink the marker and print the sunset, or print the sunrise and re-aim at the risen sun, and finally send the command. Both paths pass state.TargetAzimuth straight to the mirror calculation.

The bug is in the mean mirror. Each mirror angle is the mean of the sun's angle and the target's angle. Averaging 177.6335 with −359.5 is not the same as averaging it with 0.5, and the results land half a turn apart. I don't want to change CALMIRROR's arithmetic, because it probably has other callers that expect its plain behaviour. I'll reduce the target azimuth to [0, 360) in the cycle before it reaches either model, and leave state.TargetAzimuth untouched. The exact bisector probably works with directions and shouldn't care, but normalising for it too does no harm and keeps the two modes consistent.

With two copies of the cycle, every fix like this has to go in twice. So I'll pull the differences into a small SunModel interface with four steps: Now (the current sun, plus whether it counts as up), Mirror, Announce (write the sunset or next sunrise into the state) and Risen (the sun at the announced sunrise). MeanSun and ExactSun implement it, and a single RunCycle keeps the step order once. I could thread a mode flag through each helper instead, but that scatters if-branches everywhere, which is the pattern I'm removing. The exact-mode behaviours stay inside ExactSun. "Up" still means airlessElevation > kPreciseRiseSetElevation, and a missing event still throws the same two SOLCAL messages. The mean mode still runs CALRISE in both branches and fills the whole state record, and MeanSun::Risen still uses dayOfYear + 1 with no wrap at the year's end. ReadClockAndPlace now runs in SOLCAL before the branch, which is what ExactCycle did first anyway. So both modes still reject the same unsupported dates.

The normalisation has edge cases. std::fmod keeps the sign of its argument, so negative values need 360 added. A tiny negative like −1e-20 plus 360 rounds to exactly 360, so I map that to 0 to keep the half-open range.

Some shared types need to line up. Mirror returns base::AzEl, so CALMIRROR has to yield that type. ExactBisector has to take AzEl values built with azimuth and elevation fields, and JstClockTime and ClockTime are used from base. The astro headers and any other callers of those functions need a look to make sure they agree. I'm also including astro/sun_events.h, base/angles.h and <cmath>.

A data-driven test should pin this down. It uses a site at 35, 135 at noon on 2026-06-21 with a target elevation of 10. Target azimuths 0.5, 720.5 and −359.5 must all give mirror azimuth 089.07, and 560 and −160 must both give 188.82. In every case state.TargetAzimuth must still equal the typed value. The existing day and night tests for both modes should pass unchanged. That shows the refactor kept the order of field writes, the chart output, the blink phase and the sent command.